In the main window, the "Nuevo" and "Configurar" menu commands do not yet open the project dialog. A user cannot start a new project file or edit the settings of the open one. The project dialog also cannot act back on the window. It has no way to point the script list at a folder, show that list, enable the editing menus, or turn off "Abrir" and "Nuevo". Both commands should open the dialog modally. "Configurar" should load the open project and belong to the window. The dialog's routines should reach the real window, so a new or reconfigured project leaves the window ready to work.

Today the main window builds its menus, opens projects, and enables or disables actions such as mnuAbrir, mnuCerrar and the mnuEdición and mnuHerramientas menus. The mnuNuevo and mnuConfig actions do not lead anywhere useful yet. The project dialog needs a set of callbacks into its host window. I plan to express that as an interface, ProjectDialogHost, and have the main window implement it. The dialog can then be tested against a fake host, and the window can be checked against the real one.

The two commands open the dialog differently, and the tests should record that. Nuevo opens a dialog titled "Nuevo archivo de proyecto Tradumar" with no parent widget. Configurar opens "Configurar proyecto" with the window as parent, and its txtNombre field is filled from the open project, which is "Demo" in the fixture. For both, the window does nothing of its own after the dialog closes. Cancelling Nuevo leaves mnuAbrir enabled because there is still no project. Closing Configurar leaves the window title at "Demo - Tradumar 1.0 Beta". Any real effect comes through the host callbacks the dialog chooses to call, not through the menu handler reacting to the result.

Testing modal dialogs is awkward because exec blocks. I will add a small onModalDialog helper. It queues a zero-delay QTimer::singleShot that runs once the dialog's event loop spins. The callback takes QApplication::activeModalWidget, casts it to QDialog, runs the checks, and rejects it. If no modal dialog appears, the helper fails with a message and returns rather than dereferencing null. Each test also sets a "seen" flag, so a command that never opens a dialog fails instead of passing quietly. The helper needs the functional, QApplication, QDialog and QLineEdit includes. QTimer is probably already available in this file, but I should confirm it.

For the host routines, pointScriptList returns false for a folder that does not exist and true for the fixture's scripts folder. Pointing alone must not show the script list, and showScriptList is the call that makes it visible. scriptListCount reports the loaded entries, and the file names come back sorted ("A[1].txt" before "b[1].txt" even though "b" was written first). habilitar and habilitarMenus together must enable mnuCerrar and the Edición and Herramientas menus. disableMnuAbrir and disableMnuNuevo are independent: turning off Abrir must leave Nuevo enabled until its own call.

Outside the tests, the window class has to inherit the host interface and implement these routines on top of its existing enabling logic and script-list widget, rather than duplicating that logic. The mnuNuevo and mnuConfig handlers must construct the dialog with the right parent and mode. Configurar passes the current project. The dialog itself probably needs its constructor or factory adjusted to accept the host. The parent difference also matters for ownership and lifetime, so I need to check that the ownerless Nuevo dialog is still cleaned up.

The tests pin down the titles, the parent of each dialog, the prefilled name, the lack of any window change after closing, and each host routine's observable effect on actions, menus and script-list visibility. Accessing the window through a ProjectDialogHost reference ensures the real overrides are what gets exercised.